kestrel-cli handles one +D disc image at a time, which makes it awkward to use on a collection. Today list takes exactly one IMAGE. You cannot walk a folder, and you cannot look inside a zip archive that holds many images. There is no way to search a whole collection for a file by name or type. Scripts also have to parse TAB-separated text. I want list and check to take many images or whole folder trees, including every image inside the zip archives met. I want a way to find files by a name pattern and by type across all of them. I want machine-readable JSON output from the commands scripts use most.

At present run_list rejects anything other than one operand with "list takes exactly one IMAGE". It loads the image through load_image, prints the catalogue rows with cell_texts and the slot, and decides its exit code from the findings and from a short raw image. The help text also says list takes one IMAGE. check already takes several. Nothing walks folders, nothing opens every image of an archive, and no command searches by name. Output is text only. So a user with a tree of zips has to script the walk and the extraction themselves. That is the gap.

The walk is a shared need: list, check and the new find all want "every image these paths name". So it should live in one collection helper, for_each_image, and not be repeated in each command. That helper yields an ImageAt with a shown name such as FOLDER/ARCHIVE.zip/NAME and the opened image or its failure. Each command turns that into an ImageReport holding its text, its exit code and its JSON items. The helper writes the reports out in naming order even if it reads images on two threads, and it takes the worst code as the overall one. An image that cannot be read becomes a report on stderr with exit status 2, and it also goes into the document's "unreadable" list; the walk does not stop. Opening each archive entry in turn needs open_archive_entry, so that a zip is read once and not reopened per NAME.

For list I keep the single-image output exactly as it is now. Only when there are several operands or -r does each line start with the image and a TAB, so existing scripts that list one disc see no change. Find takes a shell PATTERN that matches in any case, plus --type, which accepts either a type key or a group (zx, sam, screen, snapshot, subdirectory). That needs a script-facing name on FileType, the key field such as "zx-basic", which the JSON outputs will use as well. Find exits with status 1 when nothing matched, so it behaves like grep in scripts.

For --json, each of list, check, find, basic, make and image writes one document on stdout, and messages stay on stderr. For image that means gathering the notes, the findings and the two problem messages (the unread sectors written as zeros, and the size reason) into one list. The text goes to stderr as before, and the same messages go into the document's "messages" field next to the size and unread count. run_image then needs its out stream, which it currently ignores.

In this file itself the usage text needs the new forms, the -r/--recursive and --json option entries, and find entered into the commands table. The table then has fifteen entries, so I re-lay the rows to fit.

Tests should pin down several things. A single-image list must be byte-identical to today's output. Several images must give the prefixed form, and the order must follow the naming order, with folder entries in byte order, whatever order the threads finish in. An unreadable file met during a walk must give exit status 2 and still let the other images be reported. A folder given without -r must be refused. Symlink loops must not be entered twice, and a FIFO must be reported without being opened. Find must match in any case, must filter by type and by group, and must return exit status 1 on no match. The JSON documents for image must carry the same messages that stderr shows.